Include paths are ambiguous today. Headers in the shared, window-free code use short paths such as "content/SpellInfo.h" or a bare sibling name, which read the same as the GUI's "modules/..." and "ui/..." paths. Every include should name its layer, so that a reader can tell at a glance whether a file depends on the core or on the interface.

This header describes an installation's content. It includes the rule book, the three record kinds and the module info and log queue through paths like "book/RuleBook.h" and "modules/ModuleLogQueue.h". Those paths resolve only against an include root that sits inside the core tree. The GUI has its own "modules/ModuleLists.h" and "app/Application.h", so a bare "modules/" or "app/" prefix could point at either layer. I am rooting every include one level higher: "core/..." for the window-free code and "gui/..." for the interface. I prefer that to renaming the clashing folders or relying on search-order tricks, because the prefix states the dependency in the code itself. It also makes a core file that reaches into "gui/" stand out.

This file only needs its six includes switched to "core/". Every other source, test and fuzz target that uses these headers needs the same rewrite. That includes bare sibling includes such as "SpellInfo.h" and "CardParts.h", which should also become full paths. The build's include directories probably need to point at the new root, and the old one should go so that stale short paths stop compiling. The real check is a clean build of the core, the GUI, the tests and the fuzzers. Ideally the core also builds with only its own tree visible, which pins down that the core never includes anything from the interface.